In a crowded room, every "85" member-list request makes the server resend the whole room, seven members per line. The client asks again after each change of a list longer than 35 entries, so a room of thousands of members keeps resending thousands of records. That is slow and floods the connection. A room of N members should cost about its N records per entry, sent in pages the client asks for in turn. Two smaller gaps should also close. Others in the room should see when a member turns busy or stops being busy. Asking to ignore an empty chat id should not be confirmed.

Today `MemberList` takes `MembersIn(room_key)` and writes all of it at once. It packs `kMembersPerLine` (7) records per line: the first line is "85\t-1", so the client empties its list, and each later line is "85\t0", which adds. I understand the client asks for the list when it enters a room, and again whenever a list of more than 35 entries changes. In a big room each of those requests answers with everything. With the demo filling a room with many simulated members, the traffic grows far faster than the room does.

I want the list sent in pages, with each request continuing where the last one stopped. A page of six lines of seven is 42 members. That is more than 35, so a client that receives a full page asks again on its own. The position has to live on the `Member`: started, finished, and the chat id of the last member sent. A numeric offset would be wrong because members arrive and leave between requests, so an offset would skip or repeat people. A chat id is a stable key. `members_` supports `upper_bound`, so it is probably an ordered map keyed by chat id, and resuming just after `last_sent` gives the next page in chat id order. Members who arrive after the list has started are already announced one by one with "85\t0" on join. So once the walk reaches the end, further requests get nothing. An arrival whose chat id sorts after the cursor could also turn up in a later page. I still need to check that the client tolerates an entry being added twice.

Edge cases follow from this. The first page is always sent, even when it is empty, because the lone "85\t-1" is what clears the client's list. That covers a member with no room, who today also gets just "85\t-1". A page shorter than 42 marks the list finished. If the room holds exactly 42, the second request finds an empty page; it marks the list finished, logs, and sends nothing. `JoinRoom` must reset the cursor, so a new room starts over with "-1". I will split the line packing into a helper that takes the page and whether it is the first.

The room's member lists show busy members apart: the status code is "64" when the mode is "64", and "0" otherwise. `PrivacyMode` does not tell anyone when that changes. I will pull the status computation out of `MemberRecord` into `StatusCode`. `PrivacyMode` compares the code before and after the mode change. When it differs and the member is in a room, it sends the record to the room as an "85\t0" arrival, including to the member itself.

In `Ignore`, an empty target would be confirmed as "18\t-1\t" with nothing after it, which puts an empty chat id into the client's ignore list. I will log that case and return without sending anything. Elsewhere, `SendToRoom` currently walks every member of the room. I will make it walk connected clients instead, since only they read lines, so filling a room with simulated members stays cheap. I will also extract line parsing so a demo member can act through the same handlers via `ActAs`.

Tests should pin down the following:
- The first "85" in a large room starts with "85\t-1" and holds at most 42 records.
- The next "85" continues with "85\t0" lines and repeats no one.
- Once everyone has been sent, a request gets no answer.
- Re-entering a room restarts with "-1".
- In a small room, one request returns the whole list.
- A switch into or out of busy is announced to the room, but a mode change that keeps the status code is not.
- An empty ignore target gets no "18".
- A demo member asked to ignore the sender answers with "76\t6".